Every alpha stage in the matte and show-alpha passes does the rotate-and-wrap and the invert select on every value, even for frames that neither rotate nor invert their alpha. For those frames that work changes nothing and only slows the hot loop. Frames that need neither should skip it, with output unchanged bit for bit.

Right now `alpha::rotated` clamps x to [0, 1], adds `k.rotate`, and wraps once when the sum passes 1. `alpha::inverted` then selects 1 - y under `k.invert`. Both run per group in `alphaStage` and `windowChunk`, whatever the frame's settings. When the rotation is 0 and nothing is inverted, y + 0 never goes above 1 and the select keeps y, so the clamp alone already gives the same value. The `foregroundScale` store is similar: it writes all ones when not unpremultiplying, and the chunk could start out at 1 instead. I still need to check that the pass fills the chunk that way before the stage runs.

I want to decide this once per frame, not per lane. A runtime branch inside the loop would cost something in `[[gnu::flatten]]` code, so I am making a compile-time `Turned` parameter on both helpers. There are now three booleans, so the stage table is indexed by an option bitmask instead of nested 2×2 arrays, and `PassFlags` gets an `alphaTurned` flag. The code that fills that flag needs checking: it has to be true whenever rotate is non-zero or any lane inverts. Tests should compare output with and without `Turned` for a zero rotation and no inversion, including sources that clamp at 0 and 1, the window cases, and unpremultiplying on and off.